When products are imported from a workbook, the stock value the workbook gives is ignored. The product is written with a value computed from quantity and unit cost, and its figures are cut to two decimals. The import should keep every figure as the workbook states it, the stock value included, so imported records match their source.

Today the product import's row rules offer only the form's fields as columns. `insert` goes through `ProductStore::insert`, which treats the row like a typed form. It computes the stock value from `Kcsl` times `Kcjg`, rounds it to two decimals, and applies the typing limits. So a workbook's own `kcje` column is never read, and figures lose whatever precision the sheet had.

I'm appending a `kcje` column after the form's fields and addressing it by `ProductStore::StockValue`, which sits just past the last field. `isNumber` has to treat that index as a number. I check for it first, because `ProductStore::Field(field)` would be out of range for it. `insert` then calls `insertStated` with that column's text. I'm adding a separate insert rather than a flag on `insert`, because the stated path differs in its bounds: the range of stored figures instead of the typing limits. It also skips the recomputation.

A test should cover a sheet whose stated `kcje` differs from quantity times cost and expect it to be stored unchanged at four decimals. It should also check that a stock value that isn't a number, or is too large to store, is refused with the stock value named as the refused column.